Loading a game file is slower and more memory-hungry than it needs to be, and the file loader does not check what it opens. Pointing it at a directory or a device does not fail cleanly; it trusts whatever size the seek reports. Decompressing the game's blocks, mostly bitmaps and wave sounds, repeatedly grows and copies the output buffer. It can also leave a buffer larger than the data or reject a block that fits the size cap exactly. Loading should accept only regular files and decompress each block with few reallocations and no wasted space.

CStream::LoadFromFile opens the path with fopen, seeks to the end, takes ftell as the size, seeks back and freads that many bytes. For a regular file that is fine. For a directory, fopen can still succeed and the seek and tell report a number that means nothing, which can turn into a huge allocation. A device or pipe may report 0 and load as an empty stream. I will open the path with open, with O_CLOEXEC so the descriptor does not leak into child processes, then fstat it and refuse anything that is not S_ISREG. Then I read st_size bytes in a loop that retries on EINTR and fails on an error or an early end of file. data_ and pos_ are only replaced once the whole read succeeds, so a failed load still leaves the stream as it was.

InflateBytes starts from n*3 bytes (at least 4096, capped at kMaxInflatedBlock) and doubles whenever produced reaches out.size(). The check runs before the next inflate call. So when the output fills the buffer exactly and zlib has not yet reported Z_STREAM_END, the buffer doubles for nothing, and shrink_to_fit then reallocates and copies again. The same order means a block of exactly kMaxInflatedBlock bytes could be rejected as too large. Also, inflateEnd runs only on the paths the loop expects; if a resize throws bad_alloc, the z_stream is never freed.

The payloads are mostly BMP and RIFF/WAVE data, and both give their own size in the first few bytes. I will inflate the first 8 bytes into a small head buffer. If the stream already ends there, I return those bytes. Otherwise I read a declared size: the little-endian 32-bit value at offset 2 after "BM", or the RIFF length at offset 4 plus 8. When it is larger than what I already have and within limits, I allocate exactly that and inflate straight into it, so the bytes are written once. Otherwise I start from max(4096, n*4), capped.

To avoid growing a buffer that is already exact, I inflate into a 4096-byte probe on the stack once the buffer is full. If that produces nothing and the stream is done, I stop. Only if it produces data do I grow the buffer, to at least double or produced+extra, and copy the probe in. The cap becomes min(kMaxInflatedBlock, n*1032 + 1024), because deflate cannot expand input much more than about 1032 times. A wrong or hostile header cannot make me allocate beyond what the input could produce, and exceeding that cap still throws "Decompression error: block too large". A header that claims too little simply falls back to growth, and one that claims too much gets trimmed at the end. That trim only happens when produced differs from out.size().

The zlib state moves into a small RAII class in an anonymous namespace, so inflateEnd runs however the call ends. Fill inflates into a given buffer and marks done on Z_STREAM_END. It throws on Z_BUF_ERROR only when all input is consumed without reaching the end, which catches truncated data, and throws on any other error code. It also feeds input in chunks of at most 1<<30 bytes, since avail_in is a uInt. The function's signature and exception type stay the same, so ReadCompressedBlock and other callers need no change, though I should check they expect no other failure mode.

Tests should cover LoadFromFile on a directory (returns false), on an empty regular file (succeeds and yields an empty stream) and on a normal round trip with SaveToFile. For inflation they should cover payloads shorter than 8 bytes and BMP and RIFF payloads whose headers are correct, too small or too large. In each case the output must equal the input and size must equal capacity where the size was declared exactly. They should also cover non-media data that needs several growth steps, truncated and corrupt streams throwing EStreamReadError, and a header claiming more than the ratio limit.